Today, the helper that runs an outside tool and returns what it prints lives privately in the codec tests, so other test files cannot reach it. New tests need it too: the "Image Colours" check by identify, and the panorama copy checked with exiftool. It should live in the shared test support, beside runTool.

Right now the codec test file has its own outsideTool in an anonymous namespace. It waits 60000 ms and returns empty output when the wait fails, the exit code is non-zero or the tool prints nothing. The shared support file has just runTool, which gives back success and standard error, not standard output. I am moving outsideTool into that support file and declaring it in the header. The local copy goes away, so the codec tests and any other test file share one helper.

While moving it I am making two changes. First, the helper now also treats an exit status other than NormalExit as a failure, as runTool does. A crashed tool's exit code is not a real result, so that output should not be trusted. Second, I am raising the timeout to 120000 ms, because the large pictures can make identify or exiftool slow. The new tests should show that it works: the identify parse expects exactly three fields, so empty output fails the assertion instead of passing quietly.